The web view always lays pages out within fixed, built-in bounds, and neither a caller nor a test can change them. We want the bounds to be settable per web view, with the defaults kept when nothing is set. Then a test can loosen one bound to check that another still refuses an overly complex page.

Today the web view header has no way to say which bounds a page is laid out within. The layout it runs on layoutThread_ probably uses a default-constructed WebPageBounds::Limits. A test that wants one check to stay strict while others are relaxed has nothing to hold on to. An example is deep table nesting with maxTableNesting and maxLayoutWeight raised, where the page should still fail with kErrorPageTooComplex and the message "This page is too complex to show." I am adding a limits_ member, default-constructed so behaviour is unchanged unless it is set, plus an inline setPageLimits setter next to the other configuration setters.

I am storing a copy rather than a pointer, because the layout thread may outlive a caller's temporary. The value still has to reach the layout and sanitising code, and I need to check that the load path passes limits_ along rather than building a fresh Limits. It is also unclear whether a new value should apply only to later loads; that seems right. A test should set loose limits, load nested tables, and check the error code, the description, and that the earlier title is kept.